The coded test sprites cannot always be told apart from a single screenshot pixel. Each picture spreads its position code across different colour channels. The arm's row number wraps past 255, so its bottom rows repeat its top ones. Some head and table pixels share exact colours, and arm pixels can match background pixels. Tests that read back one pixel should learn without doubt which picture it came from and where in that picture. The temporary-folder fixture should also be available to every test that uses the test pictures, and copying it should not be possible.

At present each sprite uses its own colour layout. The arm is red 250 with x in green and y in blue. The arm is 297 rows tall, so the cast of y to a byte wraps, and rows from 256 down give the same blue as the top rows. The head is x, y and blue 250. The two tables put x in red, a fixed green of 60 or 180, and y + 100 in blue. These layouts collide. At row 150 a table's blue is 250, so a table pixel with green 60 matches the head pixel in row 60. An arm pixel in row 0 has blue 0, which matches background pixels whose red is 250.

I want one scheme for every picture. Red and green hold x and y, and blue holds a tag for the picture. The background's blue is (x >> 8) | ((y >> 8) << 2). With 640 by 480 that only reaches 0 to 6, so the sprite tags start above it. The arm gets arm_tag plus (y >> 8), which gives 7 for its first 256 rows and 8 for its lower 41. The head, table and smashed table get 9, 10 and 11. With every tag at least 7, no sprite pixel can have blue 0, so none can equal key_colour. The background's pure green at (0, 255) stays the only such pixel, and the existing comment about it should stay true. The tags belong in the header so tests can compare against them by name instead of repeating magic numbers.

I am also moving TempFolder out of the other fixture file into this one, and deleting its copy operations. Its destructor removes the folder and everything in it, so a copy would delete that folder twice. The old header and source declarations must go, and includes of filesystem and stdlib.h (for mkdtemp) are added here. Any test that used TempFolder through the old header probably needs its includes checked.

Tests should pin down a few things. Each sprite pixel should decode back to its picture and position, including arm rows at 256 and beyond. A head pixel and a table pixel should never compare equal. Only the holes punched into the sprites should be transparent.